When composing a problem, I want to know which single first moves actually work. A "check first moves" command should read each root candidate alone: each entry, and for "start to live" also White's pass where it is allowed. "Start to live" cannot yet be limited to one root candidate, so such a per-move check cannot be done for the living side.

In WhiteNode, when the node is the live root, the scan skips every entry whose kind is not 'f' and then reads all remaining candidates. It then offers a pass when the node is not decided and the count of open moves is at most kPassThreshold. ReadToKill already restricts its root loop with ReadsFirstMove(i). The live root needs the same filter, so a reading asked for one entry, or for kFirstMovePass alone, tries only that. I add !view.ReadsFirstMove(i) to the root skip. I gate the pass with ReadsFirstMove(kFirstMovePass) when at the live root. The gate applies only at the live root, because deeper passes must still be read.

kPassThreshold moves into the shared header. IsRootPassAllowed uses it there, so the local constant has to go, or it would clash. With kAllFirstMoves the search should behave exactly as before. A test should pin three things. First, a single-entry live reading never plays another first move or a root pass. Second, a pass-only reading plays no entry. Third, the default reading's verdict and node counts are unchanged.